Writes that join a transaction the host application opened itself (StartTrans, then Commit or Rollback) never reach the change journal, so history and undo miss them. Inside a named action, one refused write also throws away the journal entries of the action's earlier, committed writes. It can also leave the action pointing at an entry and steps that the rollback already removed, which produces orphan step rows. The journal should follow the real transaction. A host commit lets its writes through, a host rollback takes them back, and a failed write undoes only itself.

Today the data-module wrapper creates a capture only when `dm->InTransaction()` is false, so a write inside a host transaction records nothing. The journal's end points are also too blunt. `depoisDoCommit` flushes all pending entries when no action is open, and `descarta` clears the whole pending list. When a write fails inside an action, `descarta` drops entries that belong to earlier committed writes of that action. `m_acao`'s `entrada` and `passos` keep the values reached inside the rolled-back transaction, so the next write continues an entry that no longer exists in the tables.

I want the journal to know where a transaction begins. I'll add `abreTransacao` and `fechaTransacao(bool)`, with a mark that stores the pending count and the action's entry and step position at the moment of opening. On rollback I cut the pending list back to the mark and restore the action's position. On commit I drop the mark and flush when no action is open. Opening twice is a no-op, so several writes joining one host transaction share a single mark. `gravaPendentes` must write only the entries that came before the mark while it exists, then set the mark's count to zero, so a flush never releases uncommitted work.

The wrapper can no longer use `InTransaction()` to tell the outermost write, because inside a host transaction that test is true even for the first write. A static counter of running captures, `Registro::emCurso`, does the job instead. It is incremented only after the constructor's read succeeds, because a throwing constructor never runs a destructor. Copying is deleted so the count stays balanced. When the write joined the host's transaction, the wrapper leaves its end to `TrdmConfGrupo::Commit` and `Rollback`, which now call into the journal. Rollback tells the journal first, so the entries go even if the store's rollback fails. Commit tells it only when a transaction was actually open.

Tests should cover four cases. A host transaction rolled back leaves the data and the entry count unchanged. A host commit inside an action records its writes. A refused write in the middle of an action leaves no orphan steps, and undoing the action restores the data. With journal files, nothing reaches the file before the host commits, and nothing reaches it after a rollback.